The command-line uninstaller and the new desktop Uninstall page need to describe the same things in the same words. Today the command line builds its removal plan itself: it formats each app's name, identifier and per-step lines, including sizes and trash or remove wording. It also has its own copy of the question asked before deleting a file that no trash can take. The desktop page needs the same plan and the same question. If each front end keeps its own copy, the wording and sizing will drift between them.

Right now printPlan walks the chosen apps itself. For each one it prints the name and `bundleID.value_or(path)`, and for apps that `UninstallApp::isOwnApplication` flags it prints a note instead of their steps. Then it iterates `uninstaller.measuredPlan(app)` and builds each line by hand: a size in parentheses only for `RemovalStep::Kind::File`, and "move … to the trash" versus "remove …" depending on `step.toTrash`. removeApps also spells out the long "lies on another disk than your trash…" sentence inline. None of this can be reused by the Qt page, which needs the same per-app plan for its confirm dialog and the same question for its worker-side asker.

So I'm moving the measuring and the wording into a shared plan sheet. UninstallPlanSheet::measure takes the uninstaller and the chosen apps and returns PlannedApp entries. Each entry carries the name, the identifier, the isOwnApplication flag and steps that render their own line(). The question text moves into UninstallTexts::noTrashQuestion. Both front ends then read from one place. I keep sourceText on the CLI side and index `chosen[i]` for it, which assumes the sheet's apps come back in the same order and count as the input. I pass an empty third argument to measure, whose meaning I still need to check in the sheet's definition.

A test should pin the sheet output for a user app with settings and cache files, a packaged app and this program's own entry. It should check that the own entry has no steps, that only file steps carry a size, and that trash versus remove wording matches what the CLI printed before. That way the command-line output stays the same.